Partial redraws are not reliable and often do more work than they need to. Today an area is repainted by restoring the background and then drawing every object again, once per changed area. A change that nothing marked can still go missing: the level's slot panel after a click on a slot is one case. The screen should repaint only where something changed, draw each object it touches once and wholly inside the repainted region, and end up with exactly the pixels a full repaint would give. When a partial repaint would cost more than a full one, it should fall back to repainting the whole frame.

The changed-area grid right now only records marks. Add clips the rectangle to the frame, works out the cells it covers, and sets those cells while it counts the newly marked ones in marked. Rectangles turns the marked cells into runs. Nothing can ask whether a rectangle touches marked cells, or what cell-aligned rectangle a given area would become. The engine therefore cannot find which objects reach into the changed region. It cannot grow that region over them so each one draws wholly inside it. It also cannot estimate cost from the cells actually marked.

I'm pulling the clipping and cell arithmetic out of Add into a private Span. Span returns false when the clipped rectangle is empty, and otherwise gives the first and last column and row. I keep the long long arithmetic for right and bottom so x + w cannot overflow. Add, a new Meets, and a new CellsCovering all share Span, so they agree on exactly which cells a rectangle touches. That matters for the claim in the header that after Add(r), every cell in CellsCovering(r) is marked.

Meets returns false early when nothing is marked. Otherwise it scans the span and stops at the first marked cell. CellsCovering returns an empty rectangle when Span fails, and otherwise passes the span to CellsOf, which probably clamps the edge cells to the frame. MarkedPixels counts whole cells as marked times CELL_SIZE squared, so it can overstate cells at the frame's edge. That is fine for a cost estimate compared against the whole frame.

On the engine side, the plan is to grow the changed area over each object it meets, then repaint the areas and draw each met object once. The whole-repaint fallback should weigh the count of met objects at the lower DRAW_COST and the marked pixels. Per-object records have to follow the object list, including when objects are destroyed. Tests should check that a slot click shows in the same pass, and that the frame after a partial redraw matches a forced full redraw byte for byte. Grid tests for Meets and CellsCovering at the frame edges and with empty rectangles would also help.